The list of per-measurement fit entries shows every value in one general number format. A scale reads like a density, and an overridden thickness or roughness reads like a tiny number. Each entry's value should use the format that fits its quantity, the way the model's own parameters read, so the fit list is easy to scan.

Today FillFitEntries builds each measurement entry's line as the entry name, " = ", and FormatGeneral of the value. A scale, a background and an overridden layer value all come out in the same general format. The model's own parameters probably already follow per-quantity patterns elsewhere. I'll add a small helper in the anonymous namespace that chooses a pattern for each entry and pass the result to FormatPattern. A scale gets "0.0000". An override finds the model entry it replaces through measurements[entry.measurement].overrides.at(entry.override).entry and asks model.layout().role for that entry's role. A thickness or sigma that is not a function parameter gets "###0.00". Everything else, densities and backgrounds included, gets "0.000E+00".

I could format on the value's magnitude instead, but the role is what decides how the model's parameters read, so I key on role. Function parameters are left out because a Thickness or Sigma role there need not be a length. The .at() call throws on a bad override index instead of reading past the end. A test should cover a scale, a background, a density override and a thickness override, each showing its own pattern in the fit list.